When text is converted in chunks, finding where each chunk should end means stepping through every character from the chunk's start. That costs work proportional to the whole chunk. Chunk ends should be found more cheaply, still always at a character boundary, with the same chunks as before.

Right now ConvertChunks sets end to the character after at, then keeps calling NextCharacter while the next boundary stays within kChunkBytes of at. That makes one call per character across the whole chunk just to find where to cut. In a double-byte code page a boundary can be decided near the cut instead. Reading backwards from the cut point, a byte that cannot be a lead byte always ends a character, and the lead-looking bytes after it pair up. So I cap the target at at + kChunkBytes or count, whichever is smaller, and ask a new helper, WholeCharactersEnd, for the whole-character end. It returns either that target or the byte before it.

One edge case is when the helper returns at. That happens when the first character cannot fit before the target, for example a double-byte character with a target only one byte further on. In that case I fall back to a single NextCharacter so the loop always makes progress, as the old loop did. The helper needs a declaration next to NextCharacter. Its test should compare it with the forward reading: for every start and target over texts of lead-looking bytes, trail backslashes and single bytes, the result is the target or one before it, lands on a real character end or the start, and equals the target exactly when a character ends there.